AutoColWidth handles a column number past the last column by returning 0 and changing nothing, but it does not do the same for numbers below -1, such as -2 or INT_MIN. Such out-of-range numbers should get that same no-op result. In particular, they must not change the width of column -1.

Today AutoColWidth picks a branch from the column number. The special low indices are handled first, including the one that measures "999:9999" against every row name. The general branch then only checks ColNr <= GetNrOfColumns(). So a value like -2 or INT_MIN passes that check. The code then measures GetColName and GetColAttrib for a column that does not exist, and probably stores the result somewhere. The test's concern is that it lands on the width kept for -1, as if -2 were just another name for it. The fix is to add the missing lower bound, ColNr >= 1, to that branch. Anything that matches no branch then takes the same path as a column past the end.

I prefer this over clamping negatives to -1, because clamping would make the aliasing on purpose. The special indices keep their own earlier branches, so their handling does not change. The test should check 4 (past the end), -2 and INT_MIN. For each, AutoColWidth(…, true, 0) must return 0 and GetColWidths(-1) must not change. The existing checks for column 2 and row heights should still pass.